scadactl has no way to ask for help or a version. Running "scadactl --help" or "scadactl -h" counts as a bad command: the usage goes to standard error and the program exits with code 2. "--version" does the same. An unknown subcommand or option also gets only the bare usage, with no word on what was wrong. This makes the tool awkward in scripts and packaging, and it does not match the station program and qelsim, which are gaining help and version output. Wanted: help and version on standard output with exit 0, and a message naming the bad word before the usage on errors.

Today main in scadactl tries each subcommand in turn: "pic bindings", "pic", and the others down to "demo-plant". If nothing matches, it writes one long usage string straight to err and returns 2. Nothing looks for --help, -h, --version or -v first, so they fall through to that usage-and-exit-2 path. The user also cannot tell whether they mistyped a subcommand or passed an unknown option, because the message never names what was given.

I want the usage text to be printed in two places: to stdout for help and to stderr for errors. So I am moving it out of the inline stream expression into a file-level constant, kUsage, rather than writing it twice. Help prints kUsage to out, followed by a pointer to scadactl(1) for each subcommand's output and exit codes, and returns 0. Version prints "scadactl" and SCADA_VERSION and returns 0, so the form matches what the station program prints. I assume the build already defines SCADA_VERSION for this target, because the station and qelsim use it too, but I still need to check that. I am not bringing in QCommandLineParser here as qelsim does. The subcommands parse their own arguments, and a global parser would fight with their options. A check on the first argument is enough.

These checks look only at args.first(), and they come before any subcommand dispatch. So "scadactl pic --help" still goes to the pic handler, which is probably right. A subcommand can pick its own help later. On the fallthrough, a first argument that starts with '-' is reported as an unknown option and anything else as an unknown subcommand, each quoted, before kUsage goes to err. With no arguments at all I print only the usage, as today, and the exit code stays 2 in every error case. One thing to watch is that -v now means version, so no subcommand should have expected a leading -v. A leading -v never reached a subcommand before either, though.

Tests should pin down that --help and -h write the usage to stdout, nothing to stderr, and exit 0. They should check that --version and -v print a line starting with "scadactl " and exit 0. An unknown word like "frob" should give "unknown subcommand 'frob'" on stderr and exit 2, and "--frob" should give "unknown option". No arguments should give the usage alone and exit 2. The man page should get the same help and version lines.